In the browse-dialog tests, the helper that drives the dialog silently reopens it, up to three times, whenever it returns without ever being shown. That retry can hide a dialog that fails to appear. Each test should open the dialog exactly once and report honestly whether it was shown.

Today whileOpen loops up to kTries, which is 3, calling playOnce. It returns true as soon as one attempt reports the dialog was shown, and false only when every attempt fails. The comment justifies this as a workaround for Wine's null window driver, which now and then returns from the dialog at once without showing it. The effect is that a real case of the dialog returning early without appearing is retried until it happens to work, so a flaky or broken dialog can still pass.

I am dropping the loop and keeping a single attempt. The body of playOnce becomes whileOpen itself, so callers keep the same name and signature and need no change. The existing logic stays as it is: wait for the dialog to be shown, act repeatedly until it closes, then return shown. If the Wine environment still returns early, the affected tests now fail visibly instead of being masked. That environment or the assertions on whileOpen's result probably need a look. The tests should pin down that a dialog opened once is actually shown.